Several tests that check a killed process has really gone each repeat the same hand-written loop: poll `process_running`, sleep 10 ms, cap the number of tries, then assert. The copies drift apart, and the limit is given as a count of tries rather than a time. A single shared wait with an explicit time limit would make these checks consistent and easier to read.

Today each test spins up to 200 tries (in the process-group tests) or 100 tries (in the Python checker and cancelled-run tests), sleeping 10 ms between `process_running` checks, then expects the pid not to be running. The cap is a count of tries, so the real bound is the tries times 10 ms plus however long each `/proc` read takes. It is never stated as a duration. I'll add a helper next to `process_running` in the shared test header. It polls against a `steady_clock` deadline, sleeps 10 ms between checks, and returns whether the process ended before the limit. It needs `<chrono>` and `<thread>`.

Callers then use a single `EXPECT_TRUE` with an explicit duration. I'll carry the old tries over as 2000 ms for the 200-try sites and 1000 ms for the 100-try sites. The helper uses `process_running`, so zombies still count as ended, as they do now. It returns true at once if the process is already gone. The `running_with_argument` loop in the cancelled-run test has a different condition, so I'll leave it as it is. I'll check that none of the edited files still needs `<thread>` for other uses.